Drawing code turns double coordinates into ints with a plain cast. When an enemy is created with no hit points, its health bar is scaled by 0.001. A large hit-point count then pushes the green bar's right edge far past the int range. That conversion is undefined behaviour. Out-of-range or NaN coordinates should instead become defined pixel values, clamped at the ends of the int range, so that drawing behaves predictably.

In draw_health_bar, the divisor f is e.count2, or 0.001 when count2 is below 1. The green edge is e.x + e.count1 / f * 50, cast with static_cast<int>. With count1 at 2000000000 and count2 at 0, that value lands far beyond INT_MAX, and converting such a double to int is undefined. The same bare cast is used in draw_enemy_at, and probably in other drawing paths such as the apparition and the centred shot. I want one helper, declared next to aim_step in the aim header, that all of these call. It truncates toward zero, exactly like the current cast, so in-range results stay identical. It returns the int limits when the value reaches them, and returns 0 for NaN. Clamping at the helper, rather than special-casing the health bar, covers every place a coordinate becomes a pixel. The shot drawing file then needs to include the aim header.

The existing health-bar test should keep its expectations: 117 for one of three hit points, and 100100 for the 0.001 scaling. I'll add a case with 2000000000 hit points and no maximum, which should give a green right edge of 2147483647. Values exactly at the limits map to the limits themselves.